In the Large Files screen, at the main window's default size, the filter field in the header can cut off what the user typed. Once files are found and selected and the header is crowded, the field narrows until typed text such as a file name is clipped. This happens in both the classic and cyber themes, and in Chinese and English. The header should keep its title whole and show the whole typed filter text. The total may still give way. Users need to see what they are filtering by.

The current test sizes the window to the default screen width and 610 high. It scans, selects the filtered files, and in zh-Hans and en checks only that the header title is whole once the trash button shows. It never types into the filter and never switches themes, so a filter field squeezed too narrow for its text passes unnoticed. The cause is probably the header layout, which gives the filter too little width when the title and total compete for space. The fix likely belongs in the header QML, where the filter should keep enough width for its text and the total should be what gives way.

For the test, I type "disk.iso" into the filter and find the inner "searchField.input" item. In each theme and language I assert that its contentWidth does not exceed its width. Comparing contentWidth against width pins down the actual clipping, where checking only that the field is visible would not. I loop over the classic and cyber themes because their fonts and padding probably differ, so one theme can clip while the other does not. I also set the window colour from the palette's bg0 so the screenshots I take for each theme and language combination look right.

I raise the height to 650, probably so the header and list fit without unrelated vertical squeezing. After the loop I reset the theme to classic so later tests are not affected. The existing title check stays inside the new loop, so each language is still covered in both themes.